When the program is installed from a system package, it does not update itself. The About window never says so, which leaves users unsure how to get newer versions. An installed copy's About window should say that updates come from the system package manager (apt). Other copies should show nothing extra.

Today AboutController takes the version, the home page and a close callback. Form_Load fills the labels through Label8 and the OK button, and it never touches Label9. Nothing in the controller knows whether this copy was installed by a package. DeskAssembly does know where the record files live, because it is being moved to a RecordPlace that carries both the folder and an installed flag. I'll keep that flag and pass it through Form6::open into the controller. I'll give the constructor a trailing `installed` parameter that defaults to false, so existing callers and tests keep compiling unchanged.

In Form_Load, Label9 gets the apt message and is shown when the copy is installed. Otherwise it is cleared and hidden. Setting both the text and the visibility avoids leftover text from the form designer. The test should run both values of the flag and check Label9's visibility and text. It should also check that Label2 still reads "Lane Desk 4.47".